When a piece is built next to an existing piece without recutting any of that piece's cells, the two meshes can disagree along their shared side. The older piece may have refined that side and split it with extra points, and the new piece does not reliably use those same points. Both meshes should carry the identical set of points along the shared border, so the combined surface has no cracks or T-junctions.

The existing tests already check that a new piece and an older piece it recuts share their border points. They do not cover the plainer case where piece B is built across a side of piece A and takes none of A's cells. There, A's side at x = 64 was built as a plain line when A stood alone, and refinement on cone-like or triangle-mesh terrain can put interior points on it. My worry is that B's seeding probably only draws border points from pieces it recuts, or treats a neighbour's plain side as just its two corners. Then B would triangulate its x = 64 edge on its own and miss A's intermediate points. The fix I want is for scheme_build to seed from every neighbour's existing points along a shared side, whether or not that neighbour is recut.

The test builds A alone on cell (0,0), registers it as mesh 5 in a BuildSnapshot holder_map, then builds B on (1,0). It asserts that B.recut is empty, so this is really the no-recut path. It asserts that A has at least three points on x = 64 over 0..64, so refinement actually split the side. Finally, it asserts that B's points on that line equal A's exactly. The test runs on both the cone and the triangle_mesh fixtures.